The editor tool's output lists a plug-in's parameter automation, but nothing shows whether the plug-in marks its edits as gestures with begin-edit and end-edit. A host doing touch automation needs to know when a control is grabbed and released. Without those calls, a broken or missing gesture goes unnoticed.

The tool should print a line each time the plug-in begins or ends an edit on a parameter, in order with the automation lines. Tests should then check that every drag, wheel step or menu choice is exactly one gesture: begin, its automation, end.

Today the tool prints lines such as "automation 0 0." and its tests only look for such text anywhere in the output. So a drag that never calls begin-edit passes, and so does one that ends before its values arrive. Probably the tool also needs to print "begin-edit <index>" and "end-edit <index>" lines when the plug-in makes those host calls. The related GUI tool's expected text and the recorded AutomationEvent kinds suggest the host side already tells begin and end apart. Whether this tool's printing is already wired up still needs a look.

In the test I want ordering, not just presence. The small-menu script does a drag and then a wheel step. I'll reduce the output to letters: b for begin-edit, v for automation, e for end-edit, ignoring every other line. That script should then read exactly "bvebve". How many automation lines a drag produces depends on the steps, so the test should not count them. I'll fold a run of v into one letter, which makes the expected string stable. I match prefixes with their trailing space so that only real call lines count.

Letter strings are a loose check: they would still pass if the begin came long before the first value. So I'll also insist that "begin-edit 0" is immediately followed by an "automation 0 0." line. For the Grainwheels panel, the same kind of check holds for parameter 45: begin-edit directly before its automation, plus an end-edit 45 somewhere. The buffer-scope step sets parameter 0 to 0.466667 (7 / 15). It should show up as one tight gesture: begin-edit 0, a single automation line, end-edit 0, with nothing between them.

The existing checks stay: the plain automation lines, the status text, and the PNG snapshots. The new checks only make the stricter ordering demands on top of them.